The control-memory processor writes its cache statistics files (the per-LUN cache stat files, .CchUpd, .CchCln) and its two shared .Finish reports through plain file streams. Each row ends with a hand-written flush, and at shutdown the files are closed without any check. This is out of step with the other result files in the device code, which are moving to one shared way of ending rows and closing files. I want these files handled the same way. Their contents must stay byte-for-byte identical, and a failed write or close at the end of a run must be reported rather than lost.

Today this processor keeps `updFile_` and `clnFile_` as `std::ofstream` members, and each LUN has its own `statFile`. Every writer ends a row with `'\n' << std::flush`, or in the header code with a trailing `std::flush`. The two finish writers, `write_ctrlmem_finish` and `write_lunio_finish`, take a local `std::ofstream` from `open_shared_output` and let the destructor close it. In `finish()` the stat files are closed with `close()`, and the LUN files are closed only when `is_open()` is true. So the rule for flushing and closing is repeated at every call site, and no call site notices when a write or close fails.

The related output code (ScsiLayer, DiskDrive) is moving to a single stream wrapper, `OutputStream`. It has an `end_row()` call that marks a complete row and a `finish()` call that ends the file. I will use it here as well. The members become `OutputStream`, which also means the header no longer needs `<fstream>`. Every `<< std::flush` becomes a plain `'\n'` followed by `end_row()`. I could leave the explicit flushes in place, but then this file would keep its own flushing rule. Whether a completed row reaches the disk at once, or only when some later call pushes it out, is better decided in one place. I am assuming `end_row()` keeps rows visible in the file about as soon as they are written now. I still need to confirm that in the wrapper.

I also add an `end_row()` after the column header and dashed rule in `init_cchstat_files`. That call never flushed before. Now the header is committed the same way as the header of `.CchUpd` and `.CchCln`. The long stream expressions in `ctrl_mem_stat` and `write_cchcln_file` only need re-wrapping once `std::flush` is gone. The order of fields, the widths and the precisions stay the same, so the bytes written stay the same.

For the finish reports, the local variable becomes `OutputStream`. That depends on `open_shared_output` returning that type, or something convertible to it, and I need to check that its signature has already changed. After the closing frame and the newline I call `out.finish()` explicitly. That way any failure is raised while the module is still in a state to report it, and does not get swallowed in a destructor. The lambda passed to `open_shared_output` stays a no-op.

In `CtrlMemProcessor::finish()` the `is_open()` guard around the LUN stat files goes away, and `close()` becomes `finish()` for those files and for `updFile_` and `clnFile_`. That only works if `finish()` does nothing on a stream that was never opened. A LUN that was never set up, or a run that ends before the stat files exist, must not cause an error. I need to confirm that in the wrapper. The type of `lun.statFile` in the LUN struct also has to become `OutputStream` for `end_row()` and `finish()` to compile. `utilFile_` is a separate type and keeps its `close()`.

A test should check that the `.CchStat`-style per-LUN files, `.CchUpd`, `.CchCln` and both `.Finish` files have exactly the same contents as before for a fixed configuration. It should check that each periodic row can be read from the file right after its write, before the run ends. It should also cover a run that finishes before the stat files are opened, to show that `finish()` on an unopened stream is harmless. If the wrapper reports write failures, a forced failure at close time, for example an unwritable finish directory, should produce a reported error instead of a silently truncated file.